Tests that borrow a list repeat the same manual retain/release pairs around it. If an assertion fails or returns early, the release is skipped and the list leaks. The tests should hold lists in a way that always lets go at scope exit, whatever path the test takes.

In the NumberFormat enumeration test I call ZelNumberFormat_getAllowedValues, retain the result by hand, check its string and summary, and then call ZelList_ZelNumberFormat_release. The same pattern recurs across other tests: the list-codes macro, takeList, the text join test, and the mesh tests, where one test ends with a loop releasing several lists. That is noisy, and the release only runs if control reaches it. I'll use ZelTestHeld from the shared test support. It takes the list, retains it, and releases it when it goes out of scope. Because it converts back to the list handle, calls like ZelList_ZelNumberFormat_getString(allowed) stay as they are.

I considered a test fixture, but a held-value template fits ad-hoc lists and macros better. One edge case: the final EXPECT_EQ on ZelListGetValue_ZelNumberFormat(nullptr, 1) never touches `allowed`, so releasing at scope end instead of just before it is fine. The assertions themselves stay the same. The existing expected strings and counts pin down behaviour, and ownership is covered by holding the list for the whole scope.